The structs that describe a window and its controls are called "Spec": WindowSpec, LabelSpec, FieldSpec, TimerSpec and the rest. The name says nothing about what they hold, which is the frame, font, colours and flags a control is built from. They should get names that say they describe how a window and its controls are laid out, so the window-building code reads plainly.

Today each Add* method on Window except AddMenuHandler takes a "Spec" record, and ApplyProperties takes a WindowSpec. Most of these records hold a frame in window coordinates plus appearance fields, so "Layout" fits them. TimerSpec is the exception: it holds a name, periodMs and singleShot, with no geometry at all, so calling it a layout would mislead. I am naming it TimerSettings instead. The parameter names in the Add* declarations and definitions change from spec to layout. That includes AddTimer, where "layout" is an awkward parameter name, but it keeps the declarations uniform. Member names change too, such as spec_ in RoundRectangleWidget and helpers like cellSpec, which becomes cellLayout.

The rename is mechanical and does not change behaviour. Field names, defaults and initializer order all stay as they are, so the designated initializers in the window definitions still compile. Besides this header, the rename has to reach the Qt backend (QtLabel, QtTextArea, QtTimer and the Window::Add* definitions) and every window that declares these records. I still need a grep for leftover "Spec" uses in other windows. The test is a full build, plus the existing window tests running unchanged.